Two of the deconvolution benchmarks, the 4096 x 4096 colour run and the Lucy-Richardson frame run, each carry their own copy of the same measurement block. Each copy sets up Lucy-Richardson parameters at sigma 2, runs the whole deconvolution the way the dialog's OK does, and records the process's peak resident memory before and after. The only difference between the copies is the iteration count. I want one shared definition of "time a whole run and report peak RSS". That way the two benchmarks cannot drift apart in how they measure or name their counters, and new whole-run benchmarks are easy to add.

Right now BM_ColourRunPeakMemory and BM_LucyRichardsonFrameRun each contain an identical sequence. They call getrusage(RUSAGE_SELF) into a "before" struct. They build a TDeconvParams with Sigma = 2 and a fixed Iterations value, which is 2 for the colour run and 10 for the frame run. Each benchmark iteration calls DeconvolveImage with TDeconvMethod::LucyRichardson and a null progress argument. Then they take a second rusage and publish ru_maxrss divided by 1024 as peak_rss_MiB and rss_before_run_MiB. Everything except the iteration count is duplicated, including the counter names. Those names are what anyone comparing results relies on.

I'll pull that sequence into a plain helper that takes the benchmark::State, the TFImage by reference, and the iteration count. Both benchmarks keep their own image preparation, which differs a lot between them. The helper starts exactly where the prepared image is ready, after RefreshDisplay. I'm choosing a helper over folding the benchmarks into one parameterised benchmark because the setup paths really do differ: one fills colour planes and clears stars, the other computes the data range. Parameterising only the run keeps each benchmark readable. Passing the image by non-const reference matters, since DeconvolveImage writes back into it.

The order of operations has to stay the same. The "before" sample must be taken after setup, so rss_before_run_MiB still shows the memory held by the prepared image. The "after" sample must come after the timing loop ends. The frame-run benchmark adds an estimate_MiB counter after the run, using FinalLayout and DeconvMemoryEstimate. That stays in the benchmark after the helper call, and it still writes to the same state.counters, so the helper doesn't need to know about it. The registrations are unaffected; the colour run, for instance, still uses Iterations(1) and UseRealTime. The ru_maxrss-in-KiB interpretation is unchanged too, since I'm moving it rather than rewriting it.

To check the result, both benchmarks should still report peak_rss_MiB and rss_before_run_MiB with the same names, and the frame run should still report estimate_MiB. The colour run should use 2 iterations and the frame run 10. Rough agreement of the numbers with earlier runs would confirm that nothing moved into or out of the measured window.